The zanto-host tool can open several plug-in screens from the command line, but not the payment modality screen of a payable title. That screen is gaining real content: bank tabs, forms of payment, instruction codes and PIX keys. Nobody can bring it up against a test database without going through the payables screens first. I want a host command that opens it on a payable title's first payment row. The title should be selectable from the command line, with a sensible default of 501. A bad title or an unknown command should still fail before anything runs.

The host parses options into Opcoes, checks the command against a fixed list of names, and for job-backed commands builds HarnessOptions. These carry "db", plus "saida" and "titulos" when they are given, and the registered job is run under a RecordingShell. The plug-in registers the jobs. So the host needs three things for the new command. The name "modalidade" goes into the accepted-command check, which throws ErroUso on anything else so a bad command line runs nothing. An option carries the title number through to the job. The help text documents both.

For the title I am adding a singular --titulo option next to the existing plural --titulos. I considered reusing --titulos, but it is passed as a free-form string that other jobs interpret, and overloading it for a single number would blur what each job expects. I store the value as a string, because HarnessOptions takes strings. I validate it with Numero at parse time, the same way other numeric options are checked, so a non-number fails during parsing and not inside the job. When the option is absent I pass nothing. The default of 501 is probably applied by the plug-in's job, so the help text should say "default 501" to match it. I still need to confirm that the job really defaults to 501.

Edge cases: --titulo with no value should be caught by valor() like the other options. The option only matters to this command. Other jobs simply see an extra key when it is given, which seems harmless. Tests should pin down three things: "modalidade" is accepted while an unknown command is still rejected, --titulo with a non-numeric value is a usage error, and the option reaches the job as opcoes["titulo"]. The plug-in side already has database cases for TITULO_PAGAR_MODALIDADE and the modality lists.